The server data generator always writes its arena level at one fixed size, and the code that builds that level text is private to the generator's source file. Other code, tests for instance, can't ask for the same kind of level (one tile set, a solid bottom row, an open space above) at a different width or height. Callers should be able to get that text for any size they choose. The default map written to disk must stay the same as today.

Today LevelData sits inside the anonymous namespace and reads GEN_LEVEL_WIDTH and GEN_LEVEL_HEIGHT directly. It writes a single "ground" tile set of GEN_TILE_SIZE, then the "arena" header with those dimensions. Then it makes two passes over the grid, tile numbers first and flags second. Only the row where y equals the height minus one gets tile 1 and flag 15, and every other cell is 0. GenerateServerData is its only caller. Both its size and its visibility are fixed, and that is the whole problem. Adding another hard-coded variant or more constants would not help callers who need arbitrary sizes.

I will take Width and Height as parameters and replace every use of the constants inside the loops and the header. I will move the function out of the anonymous namespace under the name GenLevelData and declare it in the header next to GenerateServerData, with a short comment. Write stays private. GenerateServerData passes GEN_LEVEL_WIDTH and GEN_LEVEL_HEIGHT, so default.txt comes out byte-for-byte the same. The floor check is relative to Height, so a height of 1 gives a level that is all floor. A zero or negative height gives nothing after the header, and a zero or negative width gives only empty lines. I won't validate them, but that probably deserves a note. Tests should check that the default output is unchanged. They should also check that a small case, such as 3 by 2, produces the expected header, the expected row counts for both passes, and 1 or 15 only in the last row.